The Jacobi relaxation is driven one pass at a time. The solver calls relax and then applyCorrections through the particle system for every iteration. Each pass pays a separate call into the target-dispatched wide vector code. Running all of a step's iterations in one request should give the same bits, anchored or free, wide or plain.

Right now JacobiRelaxation::solve loops kRelaxationIterations times over relaxConstraints and applyCorrections. Each of those calls into JacobiWorkingSet, which reaches the hand-written 512-bit relaxWide and the target_clones moveByMeans separately. So each pass crosses a non-inlined boundary twice. I want one entry point in the working set that runs a given number of passes with the anchors. The wide path can then inline relaxWide and the mean-move body into a single loop under one target attribute. For that loop body, the WidePass description moves out of the anonymous namespace and becomes a nested declaration in the class. It gains the positions as writable plus the pair count, starts and scales. A private helper fills it in. moveByMeans is split into an always-inline body and a thin clone wrapper, so existing callers keep working.

ParticleSystem needs a matching relaxPasses, and the solver calls it instead of its loop. The case I must watch is anchors: they still have to be reapplied after every pass, not only at the end. The test should compare pass-by-pass and all-at-once runs against the plain reference bits. It should cover both anchored and anchor-free tangles, wide and plain loops, and the sizes that only fill and drain the pipeline.